Two places decide whether rows share a key: the check that rejects a table with a repeated key, and the repair that merges repeated rows down to one. Each builds its own normalized key. If they disagree on spacing or case, a table can be repaired and still rejected, or rejected for a repetition the repair leaves alone. Both should use one definition of a repeated key and keep reporting the same messages.

In ClaveRepetida each row's values go through Clave and are joined with Unir. The display text is the trimmed values joined with " / ", kept from the first row seen. The counts live in a std::map of key to text and count, and the first entry above one, in map order, becomes the error message. unirFilasRepetidas in the other file does the same by hand but normalizes differently: it trims, case-folds and joins with 0x1f. Whether Clave and Unir do exactly that needs a look. Even if they do, the two copies can drift apart. The real fix is one counting type that both use, not making one copy mirror the other. I'm adding a ConteoClaves helper with Contar, which takes a row of QVariants and returns the running count, and Repetidas, which lists the text and count of each key seen more than once.

The repair skips a row once Contar returns more than 1, so Contar has to return the count after this row is added. Both callers rely on the text coming from the first occurrence. The check only uses the front of Repetidas, so the order should probably stay the map-by-normalized-key order it has today. That keeps the reported key the same. Tests should cover keys that differ only in surrounding spaces or case, and check that the repair and the check agree on them. They should also cover multi-column keys, and check that the message text and counts stay as they are now.